The single-instance guard stops taking hand-offs for good once an accept fails, for example when file descriptors run out. Later starts then open a second player. Also, when another user already owns /tmp/tarnel-<uid>, our runtime directory is theirs. One instance per user should hold in both cases.

Today defaultRuntimeDir() trusts XDG_RUNTIME_DIR only when it is private. Otherwise it calls mkdir on /tmp/tarnel-<uid> and returns that path without checking who owns it or what mode it has. If someone else created that name first, we return their directory. I'll make the fallback verify the directory: an lstat that requires a real directory owned by our uid, then a chmod to 0700 if the group or other bits are set. If the /tmp name fails that check, I fall back to tarnel-runtime under XDG_CACHE_HOME, or under $HOME/.cache when that variable is empty or relative. No other user can create that path. If even that one is not ours, acquire() still has to refuse it, and I need to check that it does. I'll document the order in the header.

Second, after a failed accept, QLocalServer closes itself, and nothing ever listens again. Re-listening from a newConnection path wouldn't help, because no new connections arrive once the server is closed. So I'm adding a QTimer that fires every RelistenIntervalMs (1000). When the server has stopped listening, it removes the stale socket and calls listen again. release() must delete the timer before closing the server. A test should exhaust descriptors, free them, and confirm that a second start hands off again.